The global block that the host and a loaded module share through g_lpGlobVar should have one layout on 32-bit Windows and on 64-bit Linux, and today it does not. The data file map pointer sits just after the access record, in the middle of the block. Its width is 4 bytes on Windows and 8 on Linux, so every field after it (edition, station, the window handles, the call charge rate, the paths, the last document numbers) lands 4 bytes apart between the two builds. I want the same offsets in both builds, and a build that breaks if they drift.

In globvar, the setup, control and access records come first, then the dataFiles pointer, then a long run of DWORDs, handles, a double and path buffers. The records are probably packed, since control starts at an odd offset (4783). The access record ends at 6576, a multiple of 8, so the pointer fits there on both builds. On Linux it takes 8 bytes, though, and everything after it moves by 4 bytes. A module built for one target then reads the wrong word for edition, station and the rest. Nothing in the header states the intended offsets, so this goes unnoticed.

I'll move the one pointer to the end of the block, after lastPurchaseOrderNo. lastPurchaseOrderNo ends at 7208, a multiple of 8, so the pointer starts at 7208 and the block is 7216 bytes on both builds. On Linux the pointer fills all 8 bytes. On Windows it takes 4, and the 8-byte alignment of the double in the block pads the size to 7216. Splitting the pointer into a 32-bit word plus a separate host-side pointer would also work. The common dialog blocks in the Win32 header went the other way, though, and now carry real pointers with per-width layouts. Here a single trailing pointer keeps both width and convenience.

The datafilemap entry already ends with its library pointer. Its fields up to that pointer keep fixed offsets (name at 4, openCount at 28, share at 36, library at 40). Only the entry size, and so the stride, differs: 44 bytes on Windows, 48 on Linux. Each side walks the map with its own build's width, so I'll pin that difference rather than remove it.

Moving dataFiles changes the order of the members. Any aggregate initialisation of globvar, and whatever the host uses to fill or read the block, still needs a look to confirm it uses member names and not positions or hand-written offsets. The checks are compile-time offsetof and sizeof assertions. They pin a spread of fields on each build: control, access, edition, station, the window handles, programDate, the double userCallChargeRate at 6624, the two path buffers, the last field, dataFiles at 7208 and the 7216 total. Building both targets then serves as the test.